The printer controls on the main form do nothing. The printer list stays empty, and picking a printer, opening printer setup or the printer options does nothing. Print settings never reach a printer either. Users need to choose a printer and have their quality, copies and colour settings used by previews and jobs.

Today this file holds OnPrintOptionsChange, which returns unless Idle(), marks the project changed, recalculates the print info and calls ApplyPrinterSettings(false). Beside it sits ComboBoxPrintQualityChange, which only forwards to it. ApplyPrinterSettings, ComboBoxPrinterListChange, ButtonPrintConfigClick, PrinterOptionsItemClick and ItemSetupPrinterClick are all empty bodies. That is why the printer list is never filled and no setting reaches a printer. Real versions need the print dialog and a printer wrapper owned by the form, so I plan to keep all the printer handling together in its own unit and take the stubs out of here. Keeping empty stubs here next to real definitions would break the link.

ApplyPrinterSettings' flag gets a clearer meaning. The full form applies everything a job needs: printer, title, quality, copies and collation, and colour. The other form applies only the colour. The constructor has to fill the printer list. A machine with no printers must not create the print dialog, and any path that uses it has to check first. Tests should pin down that the list is filled at start-up. They should also check that changing the printer or quality reaches the wrapper, that a busy form ignores option changes, and that a system with no printers does not fail.